The main window currently owns every accessory's serial link and polling timer, along with per-device flags such as the focusers' position requests and the Brisella firmware version. As a result, the Connect All / Disconnect All path and port detection repeat the same open-and-log, start-timer and stop-timer steps once per device, each with slightly different details. Changing one accessory means editing several near-identical copies, and they drift. I want each accessory to own its link and state, and detection and connection to follow one path for every device. What the user sees and what gets logged should stay the same.

Right now `TFormMain` holds five `TComPort` links: the probe `ComPort` plus one each for the two focusers, the dew controller and the panels. It also creates and deletes two `TThreadedTimer`s by hand, one at 1000 ms for the focusers and one at 2000 ms for BRS, each at lower priority. `ButtonLoadDevicesClick` repeats the disable, delete and null-out sequence for each timer. `DeviceWho` contains the whole identification exchange inline. It sends SWHOIS and reads up to `kProbeReads` times with a `kProbePauseMs` sleep until a carriage return appears. If that fails, it sends FMMODE and polls again, and it returns early with the probe port still open when nothing answers. After recognition it runs four almost identical blocks that set the port, open the link, call the matching Connect function and log a device-specific "Erreur ouverture …" prefix on `Failure`.

The cause is that the window is doing the devices' job. The state that belongs to a focuser, such as `AskPositionQLO` and its link, and the state that belongs to the dew controller, such as `BRSFirmwareVersion`, live as loose members on the form. So every operation has to be spelled out once per device. My plan is to make each accessory a device object (focuser, dew controller, panels) that owns its own link. Such an object can open itself on a port, report whether it is connected, and carry its own open-error prefix and flags. The two timers go behind a single tracking object with start and stop calls for the focusers and for dew. The probe exchange moves into one identification routine that works on the probe port.

With that in place, `DeviceWho` needs only a single helper. It opens a found device on the port and then calls the right member-function pointer for the connect step. On `Failure` it logs the device's own prefix and skips the connect step, exactly as each copy did before. I prefer a member-function pointer over a lambda per call site because the four connect functions already exist with the same signature. The focuser routing stays the same: if the first focuser is already connected, the second one takes the port.

The Connect functions leave this file and become a shared panel path. The pieces that differ move elsewhere. The FMMODE greeting a focuser sent on connect, and the resetting of the settings window's temperature-compensation state and button text, need a home in the device's greeting and in the focuser form. I still need to check that nothing is lost there, including that a failed write is still only logged. The window's destructor has to stop tracking before deleting the devices, so a tick never writes to a link that is going away. The header changes from forward-declaring the timer class to forward-declaring the device classes.

There are some edge cases to keep. The identification routine must keep the early return that leaves the probe port open on silence. `SetPort` reopening a silent probe port, and a busy port then failing, must still land in the same catch block. The firmware-version parse stays separate from the open, so a bad version string still doesn't stop BRS from connecting. Disconnect All must still stop tracking only for devices that are connected, log "Stopped tracking …", and close each port in the same order before closing the probe port.

For tests, I want to pin down a few behaviours. A second detected focuser should go to the second slot when the first is connected. A failed open should log the device's prefix and leave its panel untouched. Starting tracking should request positions on both focusers. The timers should use their existing intervals, and stopping them should leave no timer running before the links close.